On Windows, folders and archives whose names contain non-ASCII characters (a folder named "Niccolò", say) do not work throughout the program. Command-line arguments lose accented letters, and paths the standard library hands back come out in the wrong encoding. Every file and archive operation should handle such names correctly on every system.

Right now the header's only path conversion is nativo, which turns the program's UTF-8 string into the name used to open a file: the wide name on Windows. Nothing goes the other way. Whenever the code takes a std::filesystem::path back into a std::string, for listing backups or building a folder path, it probably calls string(), and on Windows that is the ANSI code page. Command-line arguments have the same problem: argv on Windows is in ANSI, so "Niccolò" loses its ò before anything runs. I want an inverse of nativo, utf8, built on u8string(), which is UTF-8 on every system. I also want argomenti(argc, argv), which returns the arguments after the program name in UTF-8, read from the wide command line on Windows.

The callers then need a look: the generation code's locking and temporaries, the archive creation, elencoSalvataggi, cartellaDiUscita, and main's argument parsing. The Niccolò test should drop its non-Windows guard. It should also check that the lock file and replacement succeed in that folder and that the log is written there. It should create and open an archive there, check that its single safety copy sits under backup with a UTF-8 path that nativo can reopen, and check the output folder name.